Several client classes each declare and implement their own `DataEmissaoInicio`/`DataEmissaoFim` setters and a private emission-period member with identical bodies. These are the Reinf entries, the PAF NFC-e and Z4/Z9 totals, and probably others such as BrasilConta and MDe notes. The duplication invites drift. The emission-date filter should be defined once and shared, with the same public setter names and behaviour for callers.

Today `TVelmoraClientReinfLancamento<Model>` carries a private `TVelmoraPeriodo emissao_` plus two chaining setters that only assign `emissao_.inicio` or `emissao_.fim` and return `*this`. `Listar` passes `emissao_` to `AddQueryPeriodo` under "dataEmissao" and clears it through a `ScopeExit`, so the filter applies to one call only, even when that call fails. The PAF NFC-e template, Z4, Z9, BrasilConta and MDe notes repeat the same two setters. I'm moving them into a CRTP mixin, `TVelmoraFiltroEmissao<Derived>`. It keeps the setters returning the concrete class, so chains like `.DataEmissaoInicio(x).Listar()` still compile. A plain non-template base would return the wrong type.

Since `emissao_` now lives in a base that depends on `Model`, unqualified lookup inside the template no longer finds it, so I write `this->emissao_` in `Listar` and in the reset lambda. In the non-template classes the plain name probably still works. The mixin's member must be accessible to derived classes, at least protected. Tests should check that both dates reach the query, that chaining returns the derived type, and that the period is cleared after `Listar`, including on failure.